When the preview file is longer than the preview's bound, the page gets only a first part of it. An edit anywhere before that cut shifts everything after the edit, so the end of the shown part no longer matches. Today each keystroke then sends the whole stretch from the edit to the cut, often most of the bounded text, when only the edit and the few characters that newly reach the cut have changed. Typing near the top of a long file should send about as little as typing in a short one.

Right now changeScript finds the common head and tail of the new text and the shown one, and sends the middle between them through preview.change. That works while both texts end at the file's real end. When isTruncated is set, both texts end at the same fixed length. If I insert one character at position 10, the old end character falls off the cut and a new one comes in. The common tail is then close to nothing, so the middle runs from the edit to the cut.

The structure here is known: after the edit, the new text equals the shown text moved by the edit's size, up to near the cut. A general diff is not needed. I try each shift from -MaxShift to MaxShift (16). For each one I count how far back from the end text[i] equals shown[i - shift], and I never go below head in either text. I keep the longest agreeing stretch, and only if it makes what travels shorter than the plain middle. This costs a bounded number of linear scans. I only try it when the middle is longer than LongMiddle (256), so short changes take the old path unchanged. Edits larger than 16 characters also fall back to the old path.

The script stays a preview.change call: the shown start, the middle up to the agreeing stretch, and a shown tail long enough to cover that stretch. Two more arguments follow: how many characters of the joined text to keep (last + 1), and the new end to append. The page's preview.change has to accept these two optional arguments, so that script still needs changing. The stretch must not split a surrogate pair at either end. If its first character is a low surrogate I shorten it, and while the character after last is a low surrogate I step last back.

A unit test should cover insertions, deletions and replacements at several positions in a cut text. It should rebuild the new text from the seven arguments exactly and check that the middle plus the end stay about the size of the edit. A browser test should check that the page really shows the new first part after such edits.